The source files carry no licence marker, so anyone reusing a file, or any tool checking licences, has to guess its terms. Every file should state at its top that it is GPL-2.0-or-later, in the standard one-line form. While touching them, the small formatting drift should also go. That means include lists out of alphabetical order, stray doubled blank lines and lines longer than the project's width. The tree should then read consistently and pass an automatic formatter without complaint.

The Inspector test file opens straight with its descriptive comment, and no file around it declares its licence. I want a single SPDX line, GPL-2.0-or-later, as the very first line of each file. It goes above the existing description so that the description stays the file's first prose comment. I use the SPDX tag rather than a full licence header because tools read one line reliably and it costs nothing in every source and header file.

Since each file is being touched anyway, I also fix what a formatter would flag. In this test the quoted project includes are not sorted. "base/numbertext.h" sits after the image headers, and "inspector/inspectorform.h" comes before "inspector/hexrows.h". I move both into order. Include order should not matter here, because each header is expected to stand on its own. Still, it is worth building once to make sure nothing depended on the old order.

There is a doubled blank line after the Tab_Disk name check, and I trim it to one. The QStringList built from the RichEdit1 text runs past the line width, so I wrap it after the equals sign. Other files get the same treatment: the cursorPositionChanged connect in the hex viewer, the Compare test's Titles and findItems lines, and a stray blank line in the renamer test. None of this alters behaviour, so no new test is needed. The existing Inspector, Compare and unit tests should simply build and pass unchanged, and a formatter run over the tree should leave nothing to change.